Every PgConnection entry point that sends something to the server repeats the same preamble. `execute`, `prepare`, `run` and `stream` each check that the connection is usable, return the same Polish "connection closed" failure if it isn't, then call a libpq send function and map a zero result to a lost-connection failure. `run` and `stream` also duplicate the step that turns parameters into values for the prepared statement. This is a maintenance risk: any fix to one copy has to be remembered in the other three. I want a single path for this, with no change in behaviour.

Right now each of the four public methods opens with its own `usable()` check and returns `Failure{"połączenie z bazą zamknięte"}` when the check fails. Each then makes its own libpq call: `PQsendQuery` in `execute`, `PQsendPrepare` in `prepare`, `PQsendQueryPrepared` in both `run` and `stream`. Each treats a zero return as `lostConnection(state_->conn)`. `run` and `stream` also both build `values` through `valuesOf(parameters)` and pass it with the same arguments: no lengths, no formats, text results. Nothing is broken. The problem is that the same guard and the same error mapping live in four places, and they can drift apart.

The variable part is only which `PQsend...` function runs and with what arguments. I'll add a private `send` that takes a `std::function<int(pg_conn*)>`, does the usability check, calls the function on `state_->conn`, and maps zero to `lostConnection`. It returns `Expected<void>`. `execute` and `prepare` each pass a lambda that captures by reference, and each caller forwards the failure with `sent.failure()` when `!sent.ok()`. I'll also add `sendPrepared(name, parameters)` on top of `send` for the two prepared-statement paths, so the `PQsendQueryPrepared` argument list appears only once. I considered a template parameter in place of `std::function`, but that would need the body in the header. The cost of the type-erased call is negligible next to a network round trip. Merging `run` and `stream` fully isn't right either: `stream` calls `PQsetSingleRowMode` right after sending and runs a different finish loop, so only the sending part is shared.

Lifetimes need checking. In `sendPrepared`, `values` holds `const char*` pointers into `parameters`. Both are alive for the whole synchronous `send` call, and libpq copies the data before `PQsendQueryPrepared` returns, so capturing by reference is fine. In `prepare`, `name` and `sql` are likewise borrowed only for the duration of the call. The ordering has to stay the same: the usability check comes before anything touches `state_->conn`, so a closed connection never reaches libpq. In `stream`, `PQsetSingleRowMode` still runs only after a successful send.

The header needs both private declarations, with comments saying what `sending` returns. It must also make `pg_conn` and `std::function` visible, which it probably already does, since `finish` takes a `std::function` and `pg_conn` is used in the signatures. The callers' bodies after the send step stay as they are.

Tests should pin down behaviour that must not change. On a closed connection, each of `execute`, `prepare`, `run` and `stream` returns the "połączenie z bazą zamknięte" failure. Parameters still reach the prepared statement correctly through both `run` and `stream`. `stream` still delivers single rows to `visit`. If the test setup can provoke a send failure, each method should also report the lost-connection failure consistently.